The class dialogs carry their own private helper for the "Hit RETURN to continue" pause. It shows a notice, asks again when the answer cannot be read, and drops whatever is typed. Other dialogue files need the same pause, and a separate copy in each will drift apart. There should be one shared pause that every console dialogue uses, with the notice, prompt text and retry behaviour unchanged.

Right now the anonymous namespace holds notice_and_wait. It writes the given notice Layout with its items to kConsole, then writes the fixed prompt "(/13x,'Hit RETURN to continue : ',$)". It reads an i2 answer with Branch::error and repeats both writes until the read returns ReadStatus::ok, and the answer itself is ignored. ClassDialogs::automatic calls it twice. One call is the increment range notice, which gets depth. The other is the terminal age range notice, which gets first_start + first_stop - 1 and depth. The comment there says the first number stays as it always was, so I keep that expression untouched.

I plan to delete the local helper and call hit_return(io_, ReturnPrompt::plain, notice, items). I expect that to live in records/console_dialogue.hpp, which two other dialogue files now include. The plain prompt kind should reproduce the old prompt text exactly, and the ReturnPrompt enum suggests other prompt wordings exist. I still need to confirm this file includes that header, either directly or through its own header. I also need to check that hit_return loops on any read status other than ok, not only on error, because that is what the old loop did. A test should feed an unreadable answer and then a blank line. It should check that the notice and prompt print twice, that the dialog then goes on to re-prompt for the increment, and that the output text is identical to before.